Four editor windows each ask their own "unsaved changes" question when closed, each with a copy of the same Yes/No/Cancel handling. The save-changes wording is repeated as a literal in some forms and as a detailed-editor constant in another. One shared close-question behaviour is wanted for every editor, so the forms cannot drift apart. Each form keeps its current wording and save action.

Right now DispositionEditorBase, FrmDispositions, FrmMain and FrmMailbox each implement QueryClose the same way. If nothing changed, they close. Otherwise they call AskYesNoCancel, save on Yes, close on No and stay open on anything else. FrmMailbox asks about keeping the changes, not saving them. FrmMain's Yes path calls CommitFields and saveMaster and then returns true whatever saveMaster reports. The others return the result of their save. I want one helper on Form that holds the changed check and the three-way switch and takes the question and a save callback. Then each QueryClose becomes a single call. The save-changes wording moves out of the detailed-editor header into the form header, next to the helper, so all editors share one constant. FrmMailbox passes its own text. FrmMain's callback keeps returning true, and I'll leave a comment saying why Yes still closes after a failed save.

Because the detailed-editor constant is renamed, this test has to use the new name. The behaviour it checks stays the same. Cancel keeps the form open. Yes with a missing name shows "Name is missing" and stays open. No closes and leaves the file untouched. Yes with a valid name saves and closes. Any other users of the old name probably need the same update.